In the SearchResults test for sorting amounts by value with blank cells first, the helper that builds an invoice with a TxnNumber and an optional SalesTaxPercentage packs everything into one long nested replace call. It is hard to read and overruns the line width the rest of the code keeps to. It should be reformatted without any change in behaviour.

The lambda takes the invoice text and replaces "</RefNumber>" with that closing tag, then a TxnNumber element, then a SalesTaxPercentage element when percent is non-empty. The ternary that picks the tax element sits inside the concatenation, so the call spreads over four wrapped lines with deep indentation. Other files are being rewrapped to a narrower width at the same time. The likely cause is that a formatter pass with a shorter column limit left this expression awkward. I will pull the ternary out into a const QString named tax, which lets the replace fit on one line.

The output has to stay the same. With an empty percent, tax is an empty QString, exactly what the old ternary gave. The early step that drops an empty Subtotal element stays as it is. No new test is needed. The existing sort test must still pass with identical invoice XML, which shows nothing changed.